Nothing verifies what the update check does when the HTTPS update service answers with a redirect to a plain-HTTP address. If it followed such a redirect, the query would silently leave HTTPS. I want a regression test that pins this down: the redirect is refused, no plain connection is made, the failure is traced, and the window's update indicator stays idle.

The scripted test server, `LoopbackHttpsServer`, only takes a status and a body. Its reply always carries the same fixed headers (Content-Length, Content-Type, Connection: close), so I cannot script a `Location` header to build a redirect. I'll give `answer` an optional third argument holding extra header lines, each ending in CR LF. `readFrom` places them after `Connection: close` and before the blank line that ends the headers. The default is empty, so every existing caller produces the same bytes as today. This is simpler than adding a separate redirect helper and keeps the server generic.

In the test, a plain `QTcpServer` listens on a free localhost port. The HTTPS server answers 307 with a `Location` pointing at that port. I'm not sure whether the network layer reports a refused insecure redirect as a reply error or hands the 307 back as a status. So the test waits until either the "ERROR reading UpdateInfo: " trace or "WARN cannot reach update service (307)" appears, and prints the trace on timeout. It then checks three things:
- the HTTPS server saw exactly one request;
- the plain listener has no pending connection;
- `Access::updateStyle` is still `ToolItemStyle::Space`, meaning no update indicator was shown.

If redirects were followed, the plain listener would see a connection.